The game keeps no record of how the player's spins turn out, so a player cannot see how often each kind of result has come up. I want every main spin's result counted as soon as it is decided, kept between runs, and shown in a statistics window next to the game. Players can then judge the machine's fairness for themselves.

Game::requestSpin draws an outcome and takes the deal. It sets the state to StartMainSpin and lets the cards move, but nothing outside the game learns the result until the animation plays out. A record kept in the main window needs the outcome at the moment it is drawn, and only for main spins, not bonus spins. I'll give Game a single std::function observer that receives the spin's winning-line count, called right after the state is set and before the cards move. The alternatives are reading m_vars from outside each frame, or having the record count spins when the animation ends. Polling would be fragile. Counting at the end would lose a spin if the player quits partway.

There is one observer, and it is empty by default, so tests and benchmarks that build a bare Game are not affected. The call is guarded for the empty case. The main window sets it in createGame to feed m_record.addSpin. A test should check that a spin is counted right away, and that the record is still there after reopening the window.